The seed-corpus generator covers many fuzz targets, but the movement-file fuzz target gets no seeds, so the fuzzer starts from nothing and probably takes a long time to reach the parser's real paths. It should get a set of valid and damaged movement files to start from, registered under the target's name "movement_file".

The generator keeps a table that maps each fuzz target name to a function returning named byte seeds, such as TexturePackSeeds and AudioListSeeds. Movement files have no entry, so that target gets no starting corpus. I'll add a MovementSeeds function and register it as "movement_file" next to texture_pack. The seeds come from shared test helpers in tests/support/MovementFiles.h: MakeMovementFile builds a well-formed file from two lists of coordinate pairs, and DamagedMovementFiles gives a set of named broken variants. Reusing these helpers means the fuzz seeds stay in step with the format the unit tests use. Writing the bytes by hand in this file would let the two drift apart.

The fuzz target checks against four frames, so the main valid seed has four entries in each list, and I build the damaged variants for a count of 4 so they break a file the target would otherwise accept. An empty file is also worth seeding as the smallest edge case. Because seed names probably become file names in the corpus, the damaged variants keep their own names. The includes need MovementFiles.h. A generator run should write a non-empty corpus for movement_file.